The short guard branches in the UTF-8 encoding helper put the condition and its return on one line, while the longer branches beside them, and the code around this change, put the body on its own line. The file should follow one layout so it reads consistently and reformatting adds no noise.

In utf8Form, the first three cases are written as single-line ifs. They cover the kNone unit, the zero unit and units below 0x80. The case for units below 0x800 already breaks after the condition, and the three-byte case is a final return with no condition. Code that changes alongside this is being brought to the same layout, with each if body on its own line, so this helper should match. I am splitting each of those three guards into a condition line and a return line. I am not adding braces or merging branches, because the goal is layout only.

Nothing about behaviour changes. kNone still gives 0. Zero still gives kUtf8Present with kUtf8ZeroUnit. ASCII still gives a length of one with the unit in the low byte. The two- and three-byte packing stays the same. No new test is needed. Any existing checks on utf8Form's packed values, and on the decoders that use it, should pass unchanged. A formatting check over the file is probably the only thing worth running.